The print dialog for the stored GUID report still offers collation and reverse page order. The report is meant to print whole and in its own order, so these two choices should not appear in the dialog. Users could otherwise pick settings that make no sense for this report.

Today PrintStoredGuidsWithDialog sets PrintToFile, PrintShowPageSize and PrintCollateCopies on the QPrintDialog. The page range, selection and current page are already left out, but collation is asked for on purpose. Dropping PrintCollateCopies is not enough. The comment I plan to add says the dialog's option flags still leave the collate and reverse boxes in its Options tab, so there is no flag that takes them out. I will look the widgets up by their object names, "collate" and "reverse", with findChild and hide them. If a Qt build names them differently, findChild returns null and I do nothing, so that case is not an error.

I put this in its own function, declared in the header next to the other printing entry points and taking a QPrintDialog&. That way a test can build a dialog, call it, and check that neither child is visible. The header then needs a forward declaration of QPrintDialog. In the same pass, PDF output to a file goes through a checked-file path with its own failure message, while printer failures name the printer. A test should cover both messages.